The gauge-module tests each spell out element records word by word. That covers the element header, the static image body, the needle body, the slider body and the help-tooltip mouse rectangles. Several test files keep their own near-identical copies of these layouts. Some are file-local header helpers, some are inline lambdas, and some are fully expanded field lists. The copies have already drifted in naming and labelling. A change to a record layout has to be made in many places. The layouts should be described once in the shared test support and reused, with the tests' expectations left unchanged.

In this VSI test file a function named header builds the fourteen-part element header, from kind and bitmap through the reserved word. Each element check then appends its own body fields. The static image appends a null image pointer and four zero words. Each needle appends an unbound source variable and its callback pointer, three zero words, the second point, the nonlinearity table, the entry count, a max rate of 6 and 25 host-work-area words. The slip ball slider appends two axes of token, callback and f64 scale, with one word between them and six work words after. The routines test defines a lambda, half, for a parent mouse rect that carries a help id.

The attitude test file holds an identical header function under a slightly different comment. The oil test writes the header inline and carries a scale_area lambda, which folds the end-of-parent marker into each area. So one memory layout is described in at least three places, with different labels. That makes failure messages inconsistent, and any correction to the layout has to be repeated in every copy.

My plan is to move these builders into the shared support file next to mouse_rect_end and whole_gauge_rect. That file gets element_header, static_image_fields, needle_fields, slider_fields (with an Axis struct holding token, callback and scale), and help_rect. Icon and sprite bodies go there too, since other module tests probably need them. A generic "record from table" helper would be one alternative, but keeping one function per element kind preserves the readable per-word labels that compare_record reports. Those labels are the main value of these tests when a field goes wrong.

A few details need care. Callbacks are function pointers, so converting them to a pointer field belongs in one place, a small function_word cast, not a reinterpret_cast at every call site. help_rect must not include the trailing end marker. In the VSI file each half is followed by an explicit mouse_rect_end(MOUSE_RECT_END_PARENT), and the oil areas get the same explicit marker, so the number of records stays the same. The labels in help_rect change slightly ("no cursor", "key event", "mouse function"). Labels only affect diagnostics, not the compared values, so that is fine. The VSI slider callbacks are null, so its Axis values pass nullptr. The scales stay 0.585938 and 0.085938, because a later test insists on the six-decimal figures.

Beyond this file, the attitude test loses its local header and switches to element_header and static_image_fields, and its card sprite probably moves to sprite_fields. The oil dial and needle loop move to the shared builders. The oil offsets are {1, 3}, its next list is null, and the failure list is the dial's. The shared header declaration must live in the support header so every test can include it. I should also check the remaining module tests for further copies.

The tests themselves should pin down exactly what they did before. Every compare_record call must still return an empty mismatch list, with the same values, word counts and record sizes: sizeof of the element struct, and 7 or 9 MOUSERECTs. The VSI needles must still be told apart by their own limit callbacks. The refactor must not loosen any expected word. Where the old oil lambda labelled a pointer or word without a name, the new builder only adds a name and compares the same value.